When a dimension box in the calculator holds text that is not a number, such as "abc", "4,5" or "1e400", pressing calculate ends silently. The previous result stays in the result box beside the new input, so it reads as the value for that input. The result box should be emptied instead, and status panel 1 should say which box is at fault and what it holds, for example: Input the first dimension: "abc" is not a number.

Today `calculate` converts the used inputs with `typedNumber` inside the same try block that evaluates the model. The shared catch of `core::Fault` only gives the user a word for an invalid argument, and it leaves the window's last result in place. That suits division by zero and overflow, which should stay silent. But an unparseable or out-of-range input falls into the same catch and is swallowed the same way, and a stale `Text4` then sits next to an input it does not belong to. Handling this inside the existing catch would mean telling input faults apart from evaluation faults after the fact, and it would lose which box failed. So I convert the inputs first, in their own loop over `variablesUsed(model)`, and catch per input. Boxes the formula does not use are still skipped, so stray text there stays harmless. The first bad box clears `Text4`, writes the notice to `StatusBar1[0]` and returns. It opens no message window. The box names follow the form's own labels, including "secondly".

The evaluation keeps its old try and catch, now fed from the converted array. The test that grouped non-numbers with the silent faults has to lose those cases. A new test should cover "abc", "4,5", "1e400" in the first box and "two" in the second. It should check an empty result, the exact status text and an empty message log. It should also check that the next calculation with numbers gives a result and an empty status panel. I still need to confirm that `calculate` already resets that panel on a good run.